Save As, Export Page and Export All are visible but disabled in the main window. The reason is that saving to PDF needs the "输出PDF选项" options dialog, and the prompter cannot show it. Users need to export to PDF with chosen paper, compression and document information.

The prompter interface covers message boxes and the open and save file dialogs. It has no way to ask for PDF options. Because of that, the output commands cannot be wired up without reaching straight into Qt, and they can't be tested headless. I want one more pure virtual on TPrompter that takes the document's file name, shown read-only, and a TPDFOutputOptions preset it edits in place. It returns true for "保存". On "取消" it must leave the options untouched, so callers can pass their defaults in directly. That means pulling in pdf/pdf_paper.h here.

Returning an optional struct would also work. The in-out reference matches how the form is preset, though. Every implementer has to add the override: the Qt prompter, which still needs a look, and the scripted test prompter. The scripted one should record each request's file name and preset. It should take answers as callbacks that edit the options, and flag any dialog nobody expected. Tests should pin the preset passed in, and should check that a cancel stops the save with no output.